The query tool hands statements containing control characters, such as a NUL, an escape mark or a bell, straight to the database engine. What the engine does with them can differ from what the user sees. For example, text after a NUL might be dropped, so a DELETE loses its WHERE condition. Such statements should be refused with a clear reason before anything runs.

Today StatementRunner::select translates the statement, times it and runs it. StatementRunner::change passes the translation straight to PendingChange::run. Neither one looks at the raw text. A statement like "DELETE FROM Products \0 WHERE 1 = 0" could be cut short by an engine or driver, which turns a harmless delete into one that empties the table. I want the refusal to happen at the top of both entry points, before translate runs, so no engine ever sees the text. It also means both engines get the same behaviour instead of each making its own guess. I'm putting the rule in its own StatementCheck::refusal, which returns a reason or nullopt, so the rule lives in one place. Both methods copy that reason into *error and bail out, and the header comments need to say "refused or fails".

A test should run on each engine with a NUL and an ESC in change, and a bell in select. It should check that the error mentions "control character", that Products still has 5 rows, and that no transaction is left open.